The new command line needs to reach a unit on a serial device given by its path, such as `--port /dev/ttyUSB0`, and not only through COMn. Today a port can only be picked by number, which the platform's mapping then turns into a device. That fails when a device lies outside that mapping, and scripts on Linux cannot name the device they mean.

Today CommControl::setPortOpen always opens deviceFor(m_commPort), the device that the platform's mapping gives for the port number. The mapping is the only way in. A path like /dev/ttyUSB0 has no port number that reaches it for certain. I add a stored device path, m_devicePath, with a setter. When it is not empty, setPortOpen uses it as is. When it is empty, the mapping is used as before. The GUI and the COMn form then keep their behaviour, and the CLI sets the path only when --port is a path. I keep m_commPort unchanged and do not fake a number for the path, because the rest of the program probably still reports and persists the number.

The failure report already stores the device that was tried, so a path that does not open gets named correctly. Clearing the path with an empty string returns to the mapping. Backups are named after the port text, and BackupPath needs to keep only its first word and turn the slashes in a path into underscores. A test should check that a set path wins over deviceFor and that an empty path falls back to it.